The change-room dialog reads every running stay in the hotel, and the full record of every room, just to move one guest, which gets slow as the tables grow. Moving a guest should reach that guest's stay directly, and refuse without writing anything if the stay has changed since the clerk saw it, the guest has already left, or no room has the new number.

Today `CExchangeHDlg` fills its room list by opening a full `CHouseset`. `ReadStays` loads every running stay in table order, and it keeps only the `GuestRecord`s, with no row keys. The change of room lives beside the stay operations in StayOperations.h. Because the dialog holds no key, that path probably has to find the stay again among all the running stays; I still need to look at exactly how it matches. I want the dialog to read only the stays of `m_strRoomNo` together with their `m_nID`s, and to read the room numbers through `CRoomNumberset`. The move itself then belongs in RoomOperations.h as `MoveStayToRoom(db, stayKey, stay, newRoom)`, and the header comment is updated to say so.

Inside one `CDeskTransaction`, the new function opens the stay with `OpenStaysFilter()` plus `[ID] = ?`. That way a checked-out row is not found, even when its key is still valid. It also opens only the two rooms, filtered by number in table order, so `MovePerson` sees twins the way it normally does. It returns false before the commit if the row is missing, if `Matches(stay)` fails, or if `FindRoom(newRoom)` is -1. A move into a room that does not exist could never be checked out, so that case must also be refused. The tests need to pin down three things: a move by key updates both the stay and the room counts; a wrong key, an unknown room, and a guest who has left each return false; and in those cases the dump stays byte-identical.